At the root, the cut loop stops by its tail-off rule too early on instances with integral weights. The engine reports the LP value rounded up as its bound, so near the optimum that bound stays flat for many rounds. During those rounds the cuts are still lifting the LP value towards the value that would close the root, but each of those rounds is counted as stalled. Rounds that close a real share of the remaining gap to the incumbent should count as progress. There should be a way to turn this on, and tests should fix exactly how the stall count behaves.

Today `tailoffAllows(b)` looks only at the engine's bound. It stores `b` as `lastBound`, and once a previous bound exists it computes `lastBound / prevBound - 1`. When that is below `mipSeparationTailoff`, it returns false if `tailoffCounter` is already 0 and otherwise decrements the counter. Any other round refills the counter. On an integral-weight instance the bound is the LP value rounded up, so it can stay at, say, 448 while the LP value climbs from 447.5 towards 448. Every such round counts down. A rule based on a share of the value itself would not help either: at values of a few hundred, a 0.1 % step takes hundreds of rounds.

So I will pass the round's LP value and the incumbent into `tailoffAllows`, and keep the previous round's value in the solver as `lastRootValue`, which starts as NaN. A new gap-share parameter g decides what counts. A round counts as closing when its value rises by at least g times what was left between the last value and the target. The target is the incumbent less one when `instance->integerWeights` holds, because the bound rounds up, and the incumbent itself otherwise. A closing round takes the same branch as a round where the bound rose. The edge cases all fall back to the old rule: no incumbent (infinity), the first round (NaN), g of 0, and a last value already at or past the target, where nothing is left. I give the new arguments defaults so that existing callers keep the old behaviour. `separate` passes `ctx.pointObjective()` and the incumbent when one exists. The cut handler's file needs the `STPInstance` header for `integerWeights`.

I prefer measuring against the gap over loosening `mipSeparationTailoff`. Loosening it would also keep useless rounds on real-weight or flat instances. The gap share only rewards rounds that actually approach closure.

The test should hold the bound at 448 and fix the counter after every call, with a count of 2 and g = 0.05. With integral weights and a last value of 447.5 the target is 448, so 0.5 is left. Steps of 0.02 count down, and a step of 0.08 refills the counter. After that, flat rounds run the counter to 0 and then the rule refuses. A step of 0.1 with 2.5 left is only 4 % and counts down. With real weights the target is the incumbent, 449. A value past the target counts down, and with no incumbent the rounds count down as before.